QueueManager's implementation files each carry their own private copy of the same small rules. Several define a posting helper that runs a call on the queue's thread later and drops it if the queue is gone. Two define the "job is runnable" check. Two define telemetry detection and the ".SRT" sidecar naming. The job runner and the thorough verifier both resolve a source folder bookmark and write it back to the listed job. Auto and thorough verification both repeat the same start-of-verification state changes. These copies can drift apart, and a fix made in one place is easily missed in another. I want one definition of each rule, shared by all callers, with no change in behaviour.

Today `processJob` and `thoroughVerify` resolve the source folder the same way. Each calls `job.resolvedSourceFolderURL()`. If that returns a URL, they take its local file path and push the job's refreshed `sourceBookmarkData` and cleaned `sourceFolderPathString` into the listed job via `updateJob`. If it returns nothing, they fall back to the stored path. Separately, `autoVerifyFast` and `thoroughVerify` both set `m_currentVerificationJobId`, emit `isVerifyingChanged` only on the false-to-true edge, and mark the listed job as verifying with progress 0. The only difference between them is the `isDeepVerifying` flag. The anonymous-namespace helpers `post`, `isRunnable`, `hasTelemetry` and `sidecarDestination`/`sidecarPath` are duplicates, identical in behaviour, across the split translation units.

The cause is simply that QueueManager is split over several .cpp files, and each got its own file-local helpers. I'll move the free helpers into a shared header, `Queue/QueueJobRules.h`, and pull them in with using-declarations. Existing call sites then stay unchanged, except the join code, which used the name `sidecarDestination` and will now call `QueueJobRules::sidecarPath`. The bookmark resolution and the verification start touch members (`updateJob`, `m_isVerifying`), so they become private members, `resolveSourceFolder` and `beginVerification`, rather than free functions.

`resolveSourceFolder` takes the job by non-const reference. `resolvedSourceFolderURL()` is not called on a const job here and probably may renew the bookmark data on the local copy. That renewed data is what gets copied into the listed job. The update must use `job.id`, which should match the `id`/`jobID` the callers used before; that is worth a quick check. The return value must stay the resolved local file in one branch and the unchanged stored path in the other. Order matters in `thoroughVerify`. Resolution and `beginSecurityScopedAccess` must still happen before `beginVerification`.

Tests should pin down three things. After resolution of a stale bookmark, the listed job holds the renewed bookmark and a cleaned path. When resolution yields nothing, the stored path is used untouched. `isVerifyingChanged` fires once across back-to-back verifications, and `isDeepVerifying` is set correctly for fast versus thorough.